When a rule opens a new incident, the page that goes out by mail, HTTP-SMS or webhook should end with a link that acknowledges that incident. Today the page carries only the alarm text, so whoever receives it has no direct way to acknowledge it. The link must be signed for that delivery's recipient: the mail address, the phone number, or the method name for a webhook. SMS, SNPP and other methods, alarms that open no incident, and the alarm list must stay without the link, so that no token appears where others can read it.

At present the dispatcher hands each job straight to the method's delivery factory, with the alarm's text unchanged. ContactJob builds the per-recipient jobs from the Alarm, copying the text, recipient and rule name. Nothing tells it which incident a page opens. The pipeline already knows this where it writes the opening text. The alarm and the job each need a field for the opened incident, 0 for none. That field has to be copied in ContactJob, and in the pipeline's own job builder as well. The dispatcher also needs a source of links, because signing belongs outside it. That source is a callback taking the incident and the recipient, set once before dispatching.

I only want to change what the delivery sends. The job that feeds the alarm list must keep its plain text. So I build a linked copy just at the factory call, and I keep mutating neither the job nor the text before it reaches the list. The recipient the link is signed for depends on the method. Mail and HTTP-SMS use job.recipient. A webhook has no known reader, so its method type name stands in. Every other method yields an empty string, and that means no link. The link is skipped if the incident is 0, if no callback is set, if the recipient is empty, or if the callback returns an empty string. Otherwise the link is appended after one space. For mail the recipient is probably the joined list of addresses, so the link is signed for that whole string.

The test should fan out one alarm that opens an incident across all contact methods, and also send a webhook job for it. It should check that only HTTP-SMS, mail and webhook carry the link, each with its own recipient. A second alarm with no incident must get no link, and every alarm-list row must keep the bare text.